Building the network rule index always gathers every occupied key slot into a temporary vector, reallocates the hash table at its final size and re-inserts every key. This happens even when the table first sized by run count already has the capacity the distinct-key count calls for, which is the common case because most keys belong to a single run. On large rule sets this adds construction time and peak memory for nothing. The rebuild should happen only when it actually changes the table's size, and the resulting index must stay identical.

Right now the constructor calls size_table with a count of runs and fills slots_ by merging each key's map bits. It then copies every entry whose maps is nonzero into a vector called gathered, calls size_table again with that vector's size, and re-inserts each entry through slot_for. The presence_ bitmap is filled inside that same re-insertion loop, and gathered is cleared afterwards. The capacity rule is the power of two from std::bit_ceil applied to max(2, keys + keys/4 + 1). When nearly every key has one run, the number of distinct keys matches or nearly matches the run count, so the second table often comes out the same size as the first. The copy and rehash then cost time and memory and produce nothing new.

I want the capacity rule in one named helper that size_table also uses. Then I can count the occupied slots in place with count_if and compare capacity_for(keys) to slots_.size(). Only when they differ do I gather, reserving exactly keys entries, resize the table and re-insert. The presence_ loop moves out so it walks slots_ in both paths, and empty slots drop out on their own because their maps are zero. Keeping the table as it stands is valid because it already satisfies the at-most-four-fifths-full invariant for the final key count, and slot_mask_ and slot_shift_ were set by the earlier size_table call.

Tests should check that lookups and the presence bits come out the same whether the rebuild is taken or skipped. That needs one case with many keys sharing runs, so the table shrinks, and one case with all single-run keys, where the table is kept. An empty input should give capacity 2 in both paths.